When the program itself closes the main sales window (for example from a handler), the application keeps running. The event loop only ends when the user closes the last window through its close box. Closing the main window should always end the program with exit code 0, even while other windows are open. Those other windows should be closed first, so each still gets its closing event.

Today Shell::run only calls application_.exec(). The loop then ends under the toolkit's last-window rule, and that rule notices only closes the user makes. If FormManager::close is called on the main window while another window is open, or even when it is the only one, no close event reaches the toolkit and the loop keeps running. I want the form manager to know which window is the main one. When that window is destroyed, it should close the rest, newest first, and signal that the main window is gone. Shell::run will connect that signal to QCoreApplication::exit(0) for the length of exec and disconnect afterwards. I prefer this to re-sending a close event to the toolkit because it works the same whether the user or the program closes the window.

The existing test file covers the loop ending by the last-window rule. It needs a case for the program closing the main window. The test should open two windows from templates, set the first as main, and close it from a timer once the loop is running. It should then check that run returns 0 and that windowClosed fires for the other window before the main one. That pins down both the exit and the closing order. The test needs includes for the form manager, the handler registry and the window test templates.